The test helper that runs the built nldiff cannot limit the program's memory. That means we have no way to check how the tool behaves when an allocation fails. We want tests showing that when memory runs out, whether while holding a huge image or while allocating the filter's working vectors, nldiff reports it on standard error, exits with status 1, writes nothing to standard output and leaves an existing output file as it was. The runner's growing list of positional optional parameters is also getting awkward. Tests should be able to set just the options they need.

Today runTool takes stdin text, a file size limit and a stdout file as trailing positional parameters with defaults. In the forked child it applies RLIMIT_FSIZE when the limit is positive, ignores SIGXFSZ, and redirects stdout to the file when one is named. To test out-of-memory handling I need one more knob: an RLIMIT_AS cap set in the child before execv. Adding a fourth positional parameter would force callers to write placeholder values such as "", 0, "" just to reach it. The /dev/full test already passes a 0 it doesn't care about. So I'm moving the optional settings into a RunOptions struct with sStdin, iFileSizeLimit, iMemoryLimit and sStdoutFile, each defaulting to empty or zero.

I'm also keeping a thin overload that takes only sStdin, defaulting to "", and forwards to the options version. Most tests only pass arguments, a directory and maybe stdin text, and they can stay as they are. The two callers that used the extra positional parameters, the file-size-limit test and the /dev/full test, have to switch to building a RunOptions. In the child, the memory limit follows the same pattern as the file size limit: it is applied only when positive, and soft and hard are both set to the same value cast to rlim_t. No signal handling is needed, because an address-space overrun shows up as a failed allocation rather than a signal. I'll declare the limit struct const while I'm there.

The new test runs with a limit of 200L << 20 bytes. It covers two cases: a 30000×30000 image read from stdin, which is far too large to allocate, and a 2048×2048 input file that fits but whose filter working vectors do not. Each case checks for exit status 1, "Arbeitsspeicher" in stderr, empty stdout, and a pre-existing filter.out that still reads "earlier result".